Tabulon can put a batch script's line into the user's crontab, merged so other lines survive. It cannot read that crontab back to show which Tabulon scripts are scheduled, and it cannot take one out again. Users who scheduled a script then have to edit the crontab by hand to see or cancel it. The wanted outcome is that Tabulon lists its own scheduled lines in order, with schedule and script, and removes one chosen script's line. Every other line stays exactly as it was, byte for byte.

Today the crontab helpers only build a line: `CronLineFor` ends the line in the script's marker, and `MergeCrontab` replaces the line of a given script or appends one. Nothing parses the text the other way. A schedule-management dialog needs a list of Tabulon's own entries and a way to drop one. So I want a function that yields entries (schedule, script, whole line) and a removal counterpart to `MergeCrontab`.

The hard part is saying what counts as a Tabulon line. A line qualifies only if it is not a comment (first non-blank char is not '#') and it really ends in `CronMarker(script)` for the script named after the last "  # tabulon: ". Taking the last occurrence, via rfind, matters because the command before the marker could itself contain the marker text. A command that merely mentions "# tabulon: /path" inside quotes does not end in the marker, so it is skipped. The schedule is either one "@name" token or five whitespace-separated fields. Line splitting has to treat a trailing '\r' as part of the line end, because Windows line ends would otherwise defeat the ends-with check. The last line may have no newline. For removal I copy each kept line's original bytes, line end included, rather than rebuilding the text, so CRLF and spacing survive untouched.

The test should build a crontab mixing in these lines: an env line, a commented-out Tabulon line, a foreign job, and a CRLF-terminated entry with a quote and '%' in the path. It also needs a command that only names a script, and a final line without a newline. The test checks three entries in order with their fields. It checks that removing one script deletes exactly that line and nothing else, and that removing an absent script returns the input unchanged.